Several printing sources are laid out inconsistently. Some constructor signatures and initializer lists wrap early when they would fit on one line, and some long lines run past the width the rest of the code keeps. The codebase should read as one style at the project's column limit, so diffs stay about behaviour and not about wrapping. Nothing that is printed should change.

In this file, the TContinuacao constructor that takes a TRDprint pointer wraps its member initializer list. regra_(regra) sits alone on a second line even though the whole list fits on one. The TDuasAreas constructor breaks its parameter list after produtos, although servicos also fits on the first line. Other files have the opposite problem. Some lines are longer than the limit, such as the Ciclo geometry assignment, and the designated initializers for the footer positions pack several fields onto each line. Others hold lambda tables squeezed into one statement.

I am reflowing whitespace only, the same way a formatter would: fill each line up to the limit and break when needed. Fixing only the lines that look worst would leave the same drift behind. Tokens, argument order and initializer order must not change. A mistake such as reordering member initializers would not change what they do, but it would trigger warnings. No behavioural test is needed. The check is that the build still compiles cleanly and the existing print output stays byte-for-byte identical.